Movie sound is now produced straight from the engine's mixer while exporting, with no recording phase to a temporary WAV. Settings and export therefore need one list of the PCM formats the sound can come in: common rates, 8- or 16-bit, mono or stereo.

The AVI and video writers now take a SoundInput and read its Format(). The AVI writer rejects a format whose blockAlign, avgBytesPerSec or samplesPerSec is zero. The video writer needs blockAlign to equal channels * bitsPerSample / 8. So every format I offer has to be fully filled in, not just rate, bits and channels. I build the list from the five rates 8000, 11025, 22050, 44100 and 48000, the sizes 8 and 16 bits, and 1 or 2 channels. I pass each one through NormalizePcm, probably so the derived fields are computed in one place and not typed by hand in a table. I stop at two channels because the mixer gives at most stereo; the test helper clamps channels to 2 for the same reason.

The order is rate first, then bits, then channels, which gives 20 entries. A dialog or a stored index may rely on that order, so it should stay fixed. Where the old recording code kept its own idea of the allowed formats, the callers probably need to switch to this list; that still needs a look. A test should check there are 20 entries in that order, each with non-zero blockAlign and avgBytesPerSec, and each accepted by both writers' format checks.